Several GUI test sources each keep their small helpers in an anonymous namespace under generic names: a letter-colour reader, red and black colour constants, a text reader, a drawing-label reader and a window opener. Once these sources are compiled together, for instance when tests are merged into fewer translation units, the same names meet and the build fails with redefinitions or ambiguous calls. Each file's helpers should have names that cannot clash with another file's. The tests must keep checking exactly what they check today.

In the star-figure test, `letterColour(w, letter)` reads the `WindowText` colour from the palette of the label `Метка1(%1)`. The results are compared with `kRed` (255, 0, 0) and `kBlack` (0, 0, 0). The triangle test has its own `letterColour(w, i)` that reads the same label and palette. The chain test defines `text(w, name)` over `section_test::fieldText`, and the tubular-rivet test defines `drawingLabels` and `fresh`. Each is fine in its own translation unit, because an anonymous namespace is local to that unit. The trouble is probably that the tests are being built so that several of these sources share one unit. Then two `letterColour` definitions with the same signature collide, and a name as broad as `text` or `fresh` is likely to meet other code.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. A named namespace means qualifying or importing at every call site and changes the shape of every file. Keeping the files out gives up whatever the combined build is for. Renaming is the smallest step that keeps each test readable. So here `letterColour` becomes `starLetterColour`, and `kRed` and `kBlack` become `kStarRed` and `kStarBlack`. The other files get the same kind of file-specific name, as a prefix or in one case a suffix: `triangleLetterColour`, `chainText`, `tubularDrawingLabels` and `freshTubular`. The triangle test uses `QColor(255, 0, 0)` and `QColor(0, 0, 0)` literals directly, so it has no constants to rename.

Every call site in the star test has to follow. That covers the opening check of letters 0 and 1, the data-driven variant test with `lRed ? kStarRed : kStarBlack` and its `hRed` twin, and the two later blocks that check letters after changing N. I leave `note`, `spanList` and `kShorterNote` alone for now. In the variant test a fetched local named `note` shadows the helper, which is why the call is written `::note(w)`. A rename would not break that, but I am not widening the change without cause. Whether `note` or `spanList` also clash with helpers in other test files still needs a look once everything compiles together.

Some things have to stay exactly as they are: the object names passed to `child<QLabel>`, the palette role, and the colour values. A rename that quietly pointed a helper at another label would still compile and could still pass if both labels share a colour.

No new test is needed. The existing comparisons should give the same results as before. The useful check is that the suites build in the combined configuration with no redefinition or ambiguity errors, and that every renamed call still runs against the same widgets.